Saving a long lesson history makes the store copy every record again on each save, even when only one stroke was added at the end. A save should cost about as much as what changed. Any change, however far back in the history, must still reach the file intact, as must undos and redone strokes.

Today each Save builds a TStoreSnapshot whose recs vector holds every record, 0..c. The writer then compares against what it last wrote using SameRec. On long histories that per-save copy grows with the length. I want the snapshot to hold records in fixed-size shared chunks. A chunk is reused from the previous snapshot of the same key only when every record in it still points at the same point, line and font arrays. Identity is enough because the snapshot keeps those arrays alive, so they cannot change under it. It is also cheaper than comparing content. The writer reads records through an index accessor instead.

The test has to pin the cases where reuse could wrongly skip data. The first is an edit to record 3, near the start of the first chunk, saved and flushed. The second is a copy made with RecCopy, which holds equal records in new arrays. The third is 40 undos followed by a new line, so the stale tail gets deleted. After reopening, Load must return the same history, keep the edited point, and leave 150 - 40 + 1 = 111 rows in records.